Photos from Ricoh cameras are currently left unwritten. The reason given starts "its maker note's value", because the check decides a write would leave the note's camera information pointing where the note no longer is. These photos should be written like other supported photos, with their camera information carried correctly. The same should hold for the TIFF and ORF files made from them.

The sample-driven fixture loops over each camera sample. It builds the .jpg, .tif and .orf variants of each stem. For the stem from Ricoh.jpg, it puts all three into refused with the reason "its maker note's value" instead of kept. The comment above refused calls this the old Ricoh note's camera information, whose offsets a write leaves dangling. I think the real cause is in the check's view of the Ricoh camera-info subdirectory (tag 0x2001, after its "[Ricoh Camera Info]" header). Some models count its offsets from the header's first byte, not from where the check probably assumed. So its trial reading disagreed with the library's decoding. Marking that subdirectory as header-based in ricohDirectories fixes the cause. Keeping the exception in the test would only hide it.

With the check fixed, the Ricoh special case goes. Every variant goes to kept, the loop body shrinks to one line, and the refused comment keeps only the notes that cannot be carried whole. The test should now pin that all three Ricoh variants are written, not refused. The other refused entries, such as pointingBefore and pointingAcross, keep their reasons.